When the mouse hovers over an item drawn with a sunken or raised 3D frame, the whole frame currently turns solid red. The bevel is lost, so the item looks flat. Hovering should still mark the item in red, but the frame should keep its 3D look.

In PaintItems, each frame ring gets a first colour for the left and top edges and a second colour for the right and bottom edges. For kHtmlSunken the pair is grey then white, and for kHtmlRaised it is white then grey. Any other frameColor uses that colour on all four edges. When the item is hovered, both colours are set to red, so a bevelled frame becomes a flat red box.

My fix changes only the first colour to red on hover. The second colour becomes red only when the frame is not one of the two bevel markers. Plain frames such as link underlines therefore still turn fully red, while sunken and raised frames keep their white or grey opposite edges. I could instead skip the hover highlight for bevels altogether, but that would drop the hover feedback. I'll also add a comment saying which sides are grey and which are white.

A test should hover a sunken item and check that its right and bottom lines are still drawn white. It should also check that a plain-coloured frame is drawn red on every side while hovered.